When an amount typed into a cell is refused, the reader's alert only says vaguely that the cell "keeps" its value. If the focus has already left the cell, the alert should name the cell and the value it keeps, so the user knows which field was refused.

The test amountsAreReadAsMeantOrRefused types amounts into BREAKFAST MON over 1.00, with LUNCH MON at 10.00, in MuPDF and pdf.js. For a refused amount it checks four things: the cell still holds 1.00, TOTAL MEALS MON is 11.00, there is a single-line alert starting with the quoted typed text, and the alert contains the expected reason. Today it accepts any alert that contains "keeps" anywhere. That is too loose to pin down the wording. It also cannot tell the generic message apart from one that names the cell, and a user whose focus has already moved on cannot tell which cell was refused.

The alert producer probably lives elsewhere and needs to pick between two endings. While the cell still has focus, it ends with "It is not typed in: the cell keeps what it held." Once focus has left, it ends with "Breakfast MON keeps 1.00." The test should accept either exact ending, because the viewers probably differ in when the alert fires relative to the focus leaving. The single-line and prefix checks stay as they are, and the comment should note the named variant.